When a pasted sound code or link is damaged, the web side gets back only one flat error string such as "sound code is damaged: its checksum does not match". A page that wants to treat damage differently from other failures has to pick that text apart. The answer should say plainly that the text is damaged and give the particular cause separately. The human-readable message should stay as it reads now. Separately, the web module should expose how a sound code begins, so the page and the package stop spelling out that prefix themselves.

At present DecodeShareCode throws a plain std::runtime_error for each kind of damage: text that is not base64, a checksum mismatch, and last characters that do not re-encode to the same code. The link path in codeOf builds its own runtime_error strings of the form "the link is damaged: …". The answer helper catches std::exception and reports only e.what(). So the single fact that the page cares about, that the input is damaged, exists only as wording inside a message.

I want a small exception type, DamagedText, derived from std::runtime_error. It takes a subject and a why, builds the same "<subject> is damaged: <why>" message, and keeps the why apart as a field. Deriving from runtime_error means any existing catch of std::exception still works and the messages stay identical. answer can then catch DamagedText before the general handler and set error, reason "damaged" and why. This is better than parsing the message for "is damaged:". The link case that wraps an inner e.what() turns into DamagedText("the link", e.what()), which gives the same text as before.

While I'm in this file, I'll move the "prefix + version + colon" concatenation into ShareCodePrefix. EncodeShareCode will use it, and the bindings can publish it as codePrefix next to stateBytes. Tests should check that each damage path gives reason "damaged" with the expected why, and that the full message is unchanged. They should also check that errors which are not damage still produce no reason field.